The mobile sales dashboard works out the newest sales day with its own query. The sales status works it out separately, so the two can disagree about which day is "latest", for example over dates with blank or odd text. The dashboard should pick its default day the same way the sales status does, so both views agree on the most recent sales day.

Today dashboard_text runs kLatestSaleDaySql. That is a MAX(saleDate) over PlenkSalesDaily, skipping rows whose trimmed saleDate is empty. It reads the value through db::query_value as an optional string, and a failed query falls back to nullopt via value_or. The result goes into choose_day together with the requested date and the seller's today. The sales status has its own reader for the latest sale date, read_latest_sale_date in server/routes/sales.h. Keeping a second copy of that logic in this file is how the two drift apart. So I include sales.h and call that reader. It returns a Result<std::string>. I turn a successful result into the optional choose_day expects, and any error becomes nullopt. That keeps the current behaviour of falling back to today (or the requested date) when nothing can be read. I'd rather reuse the reader than tweak the SQL here, because one definition is the point.

With the constant gone, I drop kLatestSaleDaySql from the header. I reword the header's comment on statement order and the note at the top of the statements block. The dashboard benchmark referenced the constant in its steps list. I give it the query text inline for now, though whether that text still matches the sales reader needs a look. A test should pin down two things. First, the dashboard's default day equals what the sales status reports as latest. Second, an empty table or an error from the reader still yields the chosen fallback day.